Encrypted archive entries cannot be extracted today, even when the user gives the right password. Entries made with version 29 or later should decrypt with the password. Older entries should still be refused, never passed through undecrypted, and no entry should reuse another entry's key.

Today `PackedDataIO::makeInputCipher` always returns null, so `setDecryption` with any non-empty password fails and encrypted data is refused. The header comment describes the null as "none to be had". The reader now has a password-based decryptor, and `ArchiveReader` is to hold one for its headers as well. I give `PackedDataIO` its own `PasswordDecryptor dataCipher` member and return its address from `makeInputCipher` after `setKey(password, salt, newScheme)`. `setCipher` takes a raw pointer and owns nothing, so a member that lives as long as the io object avoids allocation and lifetime questions. Keying it again on every `setDecryption` restarts the chain for each entry.

Entries with a version below `FirstPasswordCipherVersion` (29) use a cipher this module lacks, so they still get null. A failed `setKey` also returns null. I update the header comment to say this. An empty password probably turns decryption off before this point. The test should check that an empty password at version 29 leaves `decryptVersion` at 0 and that "secret" at version 28 fails. It should also check that two identically encrypted entries read back in a row each decrypt from the start, even when read in odd-sized pieces.